The comment above the test on the storm's strike after the computer's army has fallen no longer says what the test does. It does not say that the army falls the pass before the strike. It also leaves out that the game then runs on to the player's victory. That part sits in a separate inline comment further down. The comment above the test should state the whole setup and every outcome the test checks, so readers know what is covered.

The header comment on the_strike_finds_its_subjects_once_the_computer_s_army_has_fallen says the player "may have felled" the computer's first fourteen by the storm. It reads as a hypothetical and says nothing about when the army is removed. The test actually makes the computer's army as placed fall the pass before the strike, standing in for what a player might have done. The comment only promises that no script error is logged on the way. The run on to victory is described separately, in an inline comment just before run_to_the_end(), and that run is checked with end_tick under first_level_tick_bound and zero error_lines.

I'm rewriting the header so it states the setup concretely. The army, its first fourteen from swordsmen to scouts, falls the pass before the strike. The header then names both checks: the strike still finds the later units (the stone's reserves, the ambush, its caster), and the game goes on to victory with no script error logged. With that in the header, the inline comment repeats it, so I drop it. The test's code and assertions stay as they are.